The platform layer can print a date as a UTC ISO-8601 string, but it cannot tell callers what that moment is on the local wall clock or what the zone's offset from GMT was then. Code that shows or stamps local times needs both, under the process's current TZ rules, and it must be callable from any thread.

Today the header gives a Clock, a SystemClock and iso8601(Date), and iso8601 only ever writes UTC with a trailing "Z". I need a local-time breakdown: year, month, day, hour, minute, second, plus the offset east of GMT in seconds. I'll return a plain struct of ints rather than std::tm or a formatted string. That keeps libc types out of the header, and callers can format it however they like. The offset is std::int64_t, which means adding <cstdint>. Seconds are floored, in the same spirit as iso8601 flooring milliseconds.

The implementation probably has to use localtime_r rather than localtime to keep the thread-safe promise. Whether tm_gmtoff is available on every target still needs a look. The comment says that changing TZ is the caller's job via tzset(). Tests should pin the fields under a fixed TZ, a negative offset and a DST transition, and check that flooring holds for pre-epoch dates.